In the simulator, most settings a candidate makes on a slide object change nothing on the slide or its thumbnail. This covers pictures, WordArt, AutoShapes, tables, charts and organisation charts. Cropping or recolouring a picture, bending WordArt, adding a shadow, inserting or merging table rows, retitling a chart, or adding org-chart members only updates a stored attribute. The candidate sees no result and cannot tell whether the step took. These settings should be visible on the rendered slide and its thumbnail, as they would be in the real application. Each kind of setting should be covered by a UI test.

At present the slide painter draws each object from a handful of fixed inputs. A picture is a fixed scenery with a grey edge. A table is a white box with evenly spaced lines from a row and column count. A chart is drawn by type alone. Once the candidate writes a format attribute onto `slide.attributes`, such as 裁剪, 图片颜色, 阴影样式 or 操作 = 合并, nothing reads it back. The cause is simply that the painting code never consults these keys.

The rendering work goes into the painting code in another file. That code gains parsers for Chinese and digit numbers, brightness steps and lengths in 磅 or 厘米, and a picture painter that crops and recolours and honours 重设. The rest still needs a look as I build it. In this file I add the test that pins the behaviour down, and I make it data-driven from the start. One row per setting keeps the matrix readable, and new settings become one-line additions.

Each row needs five things. It names the object. It gives optional start lines written as `start: slide2.<object>.<key> = <value>`, so a table can begin as 4×3 or a picture can already be greyscale before 重设. It gives the lines being set. It gives a probe rectangle in fractions of the object's frame, and a check word. The test paints slide 2 through `SlideArt::paintSlide` at 20 pixels a 厘米 (508×381), writes the new attributes straight into the slide, and paints again.

I compare the two images in the probe area rather than asserting exact pixels. Pixel-exact golden images would tie the test to every antialiasing detail, which is too brittle. A probe is enough to show the setting reached the drawing. The checks are these:

- "changed": more than a fiftieth of the probe's pixels differ.
- "colour NAME": the colour is resolved through `SlideArt::colour`. Pixels within a summed RGB distance of 40 of it must number under a two-hundredth of the probe before and over a fiftieth after.
- "grey" and "!grey": count pixels with HSV saturation above 40. More than a quarter of the probe must be coloured on one side and none on the other.
- "across N" and "down N": count dark runs of lightness under 128 along the probe's middle row or column. Each line counts once however thick. The count must differ from N before and equal N after.

The edge cases are mostly about probes. Some probes are meant to look outside the frame. A shadow probe reaches below the object, an extrusion probe sits above it, and the left-edge probe straddles the border. So pixel reads clamp to the image, and the line counter checks `image.valid`. A line probe with zero width or height would round to an empty rect. To avoid that I unite it with a one-pixel rect at its origin and check that both images yield equally long, non-empty pixel lists. The table probes extend slightly past both ends, from −0.02 to 1.02, so the outer borders are counted. In the merge case the probe sits at 0.15 of the height, inside the first row.

The expected counts come straight from the geometry. A 4×3 table with a row inserted shows 6 horizontal lines down the middle, counting both borders. Deleting a column of four leaves 4 vertical lines. Merging the first row of three leaves only 2, the two outer borders. Splitting the middle cell of three columns into two gives 5 along the middle row. The picture, WordArt, chart and org rows use "changed", a colour or grey, because their exact shapes belong to the painter. This test should fail for every row until the painting code reads the attributes.